Some entries have a date with no year, but the age and date text are written as if every date had one. Such an entry should show no age, and its date should appear without any year in every "Date Format", including the weekday format. That way users never see an invented age or year.

Today FormatAge counts whole years since the stored date. It is empty only when "Display Age" is 0. FormatEntryDate prints either the stored year or, with "Year Value" 1 and always with weekday format 2, the year of the next occurrence. A date without a year has no stored year, so the age comes from a meaningless year. The weekday format, or "Year Value" 1, also attaches a year the user never gave. FormatDaysLeft only needs the month and day, so it can stay as it is.

I am changing the header comments now so the contract says the age is empty for a yearless date and that the date shows no year in any format. The implementations have to match this. I also need to check how FeskItem marks a missing year. Tests should cover a yearless entry under each "Display Age" setting and each "Date Format", including format 2 with "Year Value" 1, and should check that days-left is still computed. The abbreviated-month variant probably needs the same treatment, which still needs a look.